The player's move and the computer's move each carry their own version of how arms mix when soldiers move between provinces. The two must stay identical except for when arms below 1 count as 1. I want one shared rule with that single difference made explicit, so the two cannot drift apart and the difference can be tested directly.

The arms averaging probably lives in two places today: once in the player's move and once in the computer's move. Each one computes the weighted average of the soldiers staying and the soldiers arriving. The only intended divergence is the floor. One path treats arms below 1 as 1 only when both sides have troops. The other does so whenever the sender has troops. Keeping two copies invites them to differ in other ways. So I am folding them into one mixArms(from, to, sent, floor) with an ArmsFloor choice, rather than giving one path a boolean flag or leaving the copies and hoping they agree. The callers then pick WhenBothHaveTroops or WhenSenderHasTroops, and both call sites need switching over.

The test should pin down exactly where the two choices split. Take a sender with 10 soldiers and no arms, an empty destination, and nobody sent. Under WhenSenderHasTroops both provinces end at 1, and under WhenBothHaveTroops both end at 0. It should also show that they agree when both sides hold soldiers. The destination's troop count appears to already include the 40 arriving, so 60 at 30 arms and 40 at 80 arms give 50 under either floor.